Reader results carry each optional piece of loaded data twice: once as the value itself (bin width, histogram names, dead times, detector mapping, header temperatures) and once as a separate "was this set" flag. The two can disagree. A reader can fill a value and forget the flag, or set the flag without a value, and then the loader silently keeps stale data or uses garbage. The reader-target fields should express "present or absent" in one place, so absence really means "keep the previous setting". This should hold in process and across the child-process reader round trip.

Today ReaderTarget has pairs of fields: BinWidthPs with binWidthSet, histNames with histNamesSet, deadTimesNs with deadTimesSet, mapping with mappingSet, and HeaderTemps and HeaderTempSpreads with headerTempsSet. Each reader writes the value and then has to remember to raise the flag. The filling reader in the process test shows the pattern: assign BinWidthPs, then binWidthSet = true, the same again for histNames, and for mapping the flag is raised before the value is filled. Its dead times, though, are written with no matching flag. The serializer in the child-process path transfers each value and each flag as separate fields, so the split goes all the way through the wire format.

The root problem is that "absent" lives apart from the data. I want each of these fields to become a std::optional. BinWidthPs, histNames, deadTimesNs and mapping become optionals of their current types. The two temperature arrays always travel together, so I group them into one headerTemps optional that holds both HeaderTemps and HeaderTempSpreads. A reader then marks presence just by assigning or emplacing. For example, histNames.emplace()[2] fills a fresh default array and sets a slot in one step. Consumers test has_value() where they used to test the flag.

I could keep the flags and add asserts that they match the values, but that keeps two sources of truth and costs a check at every site. I could also use sentinels such as a zero bin width or an empty caption, but zero or empty can be legitimate, and the arrays have no natural sentinel. An optional is the smallest honest representation.

The child-process serializer needs a way to carry an optional. I will write a presence byte and then the value only when one is present. On reading, I reset the optional when the byte is zero and emplace it before walking into it otherwise. An overload that takes a walker lets nested types such as DetectorMappingChoice reuse their existing Transfer function. This replaces the separate flag fields in the Transfer function for ReaderTarget. The loader code that commits a target into the current state also needs a look: every `if (xSet)` becomes a has_value test. Each reader (NeXus v1 and v2, Argus/Chronus, MDU and probably others) needs its flag assignments replaced with emplace or assignment.

One edge case: a reader that fills only part of an array still leaves the other entries at their defaults once it emplaces, which matches today's behaviour when the flag was set. Another: readers that deliberately leave a field unset must now simply not touch it. Examples are the MDU reader when it meets an unknown bin width code, and the NeXus v1 path when the user answers No to using internal dead times. Any code that currently writes the value before deciding on the flag would wrongly make it present, so those paths need checking. Options.mapping copying from t->mapping must take the value.

The tests should pin down several things. Unset fields come back absent: an unknown MDU bin width code, dead times after a No answer, and header temperatures that the filling reader never writes. Set fields read correctly through value(). The child-process round trip preserves both presence and absence, for every one of these fields. Reading the v2 NeXus file again with a chosen mapping item still reports that item.